Two paths through Calculate tell the engineer the wrong thing. The first is a torque-given drive, mechanism kind 10, whose base torque no motor in the series can handle. The failure box says to look at the status bar for the cause, but the status bar does not reliably hold that cause. The result panel can also show ratios for a motor that is named nowhere. The second path is "Acceleration" ticked with a new value typed in. Calculate should not size against a pattern whose ramps were solved with a different acceleration. Both paths need checking in the real window.

Today the command-level tests run against fake form widgets. When the last motor is turned away in a torque-given drive, the advice box and the follow-up box (Msg 404 and 405) point the user to the status bar. Nothing checks that `lblSTARTUS` holds the check's message at that moment. The panel can probably keep a motor's inertia and torque ratios from a stage that was reached, even though the run never names that motor. On the acceleration side, the stored positioning pattern carries ramp times derived from the acceleration it was solved with. A value typed into `txtICHI` can silently disagree with those ramps.

The fix itself lives in the calculate path and in a check on whether the pattern was solved with the shown acceleration. Its unit tests cover the value comparisons: thousandths, inch entry and the not-a-number case. What those tests cannot show is that the real Qt window behaves the same way. That means the real labels, the real `chkICHI` click making `txtICHI` visible, and a real modal `frmICHI` opened from `cmdICHI`. So I am adding two end-to-end scenarios to the `EngineerRoad` fixture. I could have added more parametrised cases at the fake level, but that would just repeat the unit tests and leave the widget wiring untested.

For the no-motor scenario I pick kind 10 and set "Base torque" to two values. The value 12 should trip the maximum-torque check (Msg 942). The value 5 should pass that check but fail on effective load (Msg 954). Driving both through one loop with a `std::tuple` of torque, cause and grab name keeps them side by side, and that needs `<tuple>`. For each case I assert the following. `gCalcError` is 1. There are exactly two boxes, and the first begins with the cause followed by a newline. The second box is Msg 404 and 405. The trimmed status text equals the cause. `lblRESULT[1]` is empty, `lblRESULT[5]` is filled, and labels 7, 11, 15 and 19 are empty. `cmdRES` stays enabled. Other value labels differ between the two checks, but I only pin label 5 here and leave the rest to the fake-level test.

For the acceleration scenario I first calculate with the stored pattern and keep the result texts. Then I tick the accuracy box, type 20000 and calculate again. This time I expect no box at all, the status text to be Text 3095, and unchanged results. Next I open the pattern editor through `WhenModalOf`, press its calculate button and accept with OK. After that, Calculate should succeed with the completion box titled Msg 403, and the results should change. 400 mm/s at 20000 mm/s² gives ramps of 0.02 s, so `PosAccTime[0]` and `PosDecTime[0]` should read "0.020". Asserting that `shown` became true guards against the modal never opening, which would otherwise pass silently.

The edge cases I care about are these. The refusal must not clear the earlier results. Typing a value alone must not count as solving the pattern. Solving must only count once the editor has actually run with the value shown. Inch display and the thousandth tolerance are better pinned at the value-check level, so I leave them out of this file.

Each step saves a grab so the screens can be reviewed. I also print box and result texts to stderr, which makes a mismatch readable without rerunning. Whether the fault path re-enables `cmdRES` is covered by the window tests, not here.